The slide strip ignores the keyboard. Once it has focus, arrow keys, Home, End, Page Up and Page Down do nothing. Keyboard-only users therefore cannot move between slides or select a range of them. The strip should respond to these keys the same way it responds to clicks. Moving should change the current slide, and the canvas should show it. Shift should extend the selection from the current slide, as Shift-click does. The selection should stop at the first and last slides. A test should pin down this behaviour.

In `SlideStrip::keyPressEvent`, once the early handling is done, the code simply calls `event->ignore()`, with a comment saying the keyboard does not move the selection. Clicks already go through `clickEntry`, which handles plain and Shift selection and probably also drives the canvas. I want keys to reuse that path rather than build a second selection routine. That keeps Shift-extend consistent with Shift-click, and the canvas follows for free.

The strip is a single row, so Up and Left step back one entry, and Down and Right step forward. Home and End jump to the ends. A page is the number of cells that fit in the viewport width divided by the cell width, with a minimum of one. If nothing is current, the step keys land on the first entry, and Page Down lands on the entry one page in. The target is clamped to the valid range, and an empty strip does nothing. If the target equals the current entry, as with Right on the last slide, I skip the click so the selection is left alone, but I still scroll the target into view. Any other key is still ignored so it can propagate.

The test should walk a four-picture strip through a sequence of keys. After each key it checks the sorted selection and the current index. The sequence should cover Right from no current entry, stopping at the end, Shift+Right, and Shift+End extending from the current entry. Since Shift anchors at the current entry, Shift+End from entry 1 should select 1 through 3. At the end, the test checks that the canvas shows the last slide reached.